The info header's labels "Entwicklungszeit: " and "Version: " are fixed German strings, so they stay German whatever language the app runs in. They should go through Qt's translation system with the rest of the user interface, so a loaded translation also covers the header.

PaintInfoHeader builds periodLabel and versionLabel as QStringLiteral constants. They give the painted text, and their widths set where the version line starts, so it lines up with the period value. Because the strings are literals, lupdate never collects them and no translator applies to them. The header is a free painting function with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "TInfoHeader", matching how the error guard and dialogs are handled elsewhere. The text is read again on every paint, so a language switch shows up on the next repaint with no change-event handling here.

The alignment still holds, because both widths come from the translated strings, whatever their length. I need to add the QCoreApplication include. A test should install a translator for the "TInfoHeader" context and check that the painted labels and the version's x offset follow the translated texts.